The benchmark and test code still build fit inputs with the old `FitProblem` type and call `fitSampleModel` directly. The fit, inversion and posterior entry points now take a problem assembled from a model plus measured data. This file needs to follow that new calling convention so it keeps compiling and measuring the same fits.

In this benchmark file, each `Case` carries a `FitProblem` problem next to the truth and start models. The registered benchmark loop calls `fitSampleModel(c.start, c.problem, control)`. The measured side (set, beam energy, collision rate, points) is now its own type, `MeasuredData`, declared in `support/measured_data.h`. The fit entry point takes the result of `problemFor(model, data)` and is called through `fitProblem`. The sibling benchmarks and tests already move to this shape, so this file should match them instead of keeping a local adapter.

The change itself is small. I retype `Case::problem` as `MeasuredData` and include the header. In the loop, I call `fitProblem(problemFor(c.start, c.problem), control)`. The `control` setup stays as it is: errors, starts and the `fits[key]` bookkeeping are untouched. `problemFor` is now built inside the timed loop, so its cost lands in the measurement. That is probably negligible, but it is worth a look. Wherever `Case::problem` is filled elsewhere in this file, the code needs a check that it still compiles against `MeasuredData`'s fields. The recorded fit results should come out the same as before.